Several command-line operations on image libraries give misleading or unhelpful results. If an earlier edit was interrupted and could not be rolled back because the file or its folder is read-only, nothing warns the user, so half-written images go unnoticed. When a package's index ends early, verify prints one line per missing image, which can be millions of lines. The offset command reports success even when damaged images were skipped. A package password with characters that code page 936 cannot represent is quietly mangled. All of these cases should be reported clearly and end with a meaningful exit code.

Today `Open` loads the library, checks `Validated()` and returns, and it never looks at whether the library records an interrupted edit. `CmdVerify` prints one line per damaged entry, counts them with `r.Damaged.size()`, and returns `kExitDamaged` only when that list is non-empty. `CmdOffset` prints the number of images changed and always returns 0. `CheckPackagePassword` measures `Utf8ToGbk(pw).size()` against 16. If that conversion substitutes characters it cannot map, the length check passes and the stored password differs from what the user typed.

The library side now has what I need. `InterruptedEdit()` exists on the library. `TVerifyResult` carries `InterruptedEdit` and `DamagedCount()`. `TDamagedImage` can describe a run ending at `LastIndex()`. `TOffsetResult` has a `Damaged` count. `Utf8ToGbkExact` reports whether the conversion was lossless. The verifier now stops at the first image past the stored index and records a single run to n−1. So the CLI has to catch up in each place.

For the interrupted edit, I'll keep one warning text in a constant and print it from `Open`, so every command warns once per file opened, right after the null check and before the password check. Verify also prints it from its own result and treats the condition as damage: an interrupted edit with no damaged images still returns `kExitDamaged`. A library can hold only a half-written edit and read back cleanly otherwise, and scripts running verify should not see 0 then. The text tells the user to reopen the file where it is writable, rather than suggesting a fix the tool can't do on a read-only file.

For runs, verify prints "first-last" when `LastIndex()` differs from `Index` and the bare index otherwise. The total must come from `DamagedCount()`, not the vector size, or a single run would read as "1 of N". A run can cover an image count claimed by a damaged header, so I widen the sum to 64 bits and print it with `%lld` through a cast. For offsets, if `r.Damaged > 0` I still print the changed count, then name the file, tell the user to run verify, and return `kExitDamaged` so automation notices.

For the password, I convert with `Utf8ToGbkExact` first and fail with its own message before the 16-byte check. A password that cannot round-trip should fail for that reason, not for its length. Tests should pin several things. A verify on a truncated index should print one run line, and its count line should sum the run. Offset over a range with a damaged record should exit with `kExitDamaged`. A password with a character outside GBK should be rejected. Opening a library with an unrolled interrupted edit should print the warning and make verify exit damaged. The existing test that collects damaged indices should expand each run back to single indices.